The cutter edit command lets a user change a tool's type, diameter, corner R, length and the holder and spindle outlines. It does not let them choose how a program's positions reach the axes: whether they are raw axis values, length-compensated (with or without R), or tool tip points. Today the only way to get a different reference is outside this command. The command should offer the cutter shift type as a choice, show the current setting, and make clear that only paths loaded afterwards use it. Without this, a path may be placed wrong for its program style.

The command is driven by a table of lines. GetMessage answers each line with a default text and an input kind, and Run applies the chosen text to the current cutter, which comes from dqGetParamTag(dqCParamCutter). The "type" line already works as a choice. It offers the names from kTypes as a semicolon-separated list, and Run matches the returned text against the table with strcmp before calling dqSetCutterType. There is no line for the shift type, even though dqGetCutterShiftType and dqSetCutterShiftType exist for it. I should also check that these two calls behave the same way for holders as for other cutters.

I'll follow the "type" pattern rather than using a numeric slider, because the four values (0 to 3) are discrete modes with meanings, not quantities. I'll add a name table whose entries carry the number as a prefix ("0 軸の値" and so on), so the user sees both the code and what it means. I'll put the new line right after "type" so the two mode settings sit together. The default shows the current value first and then every option, like "type" does. One difference: kTypes has an empty entry at index 0, and the shift list does not skip 0, because 0 is a real mode.

There is an edge case. If the stored shift type is out of range, indexing the table would read past its end. I'll clamp it with std::min(..., 3u), which needs <algorithm>. In Run, text that matches none of the names changes nothing. The comment will say that only later-loaded paths pick up a new shift. A test should check that the default text lists the current value and then all four options. It should also check that choosing each option sets the matching number and that a stored value above 3 shows as option 3.